The test rendezvous service stops reading its UDP port once its TLS exchange with the viewer ends. Any registration a client sends after an answer or a refusal therefore goes unseen, so tests cannot prove that nothing more came. A fence check exists only as a polling helper inside one relay rig test. The service should record every datagram that reaches its UDP port for as long as it lives. Any test should be able to ask it for everything that arrived before a datagram of its own.

Today `Run` accepts one TLS client, serves it and returns; if no client arrives it returns too. Once that happens, nothing reads `udp_`. A late registration, or the "fence" datagram from the rig test's `RegistrationsBeforeFence` helper, never enters `registrations_`. The handshake tests that count bursts with `Registrations()` can't tell "no more were sent" from "no more were read." The `RefusedSession` check relies on the fence being recorded after the exchange, which the thread does not guarantee. So after serving, `Run` should keep pulling datagrams into `registrations_` in a loop until `Stopped()`. I'll factor the read into a `ReadRegistration` with a 100 ms poll. `Run` should also set `finished_` and notify once the TLS side closes.

I'll move the fence into the peer as a const method, so the relay handshake tests can use it as well as the rig test. It needs `address_` kept from the constructor. It sends "fence" from the calling thread's network namespace, so a rig test inside a `NetnsScope` reaches the service over the same link. The fence is matched by source port and payload. Instead of sleeping in 10 ms steps, it waits on `changed_`, so `lock_` and `changed_` must be usable from a const method. Fences already used are kept in `fences_` and left out of later results. It gives nullopt after 10 s or on a socket failure, and the tests assert on that. The tests should pin down the exact counts of 6 and 10 registrations before the fence, and an empty set after a refusal.